Importing a calendar can schedule thousands of notifications, and today the only way in is adding them one at a time. Every add rewrites the whole pending list on disk and emits a change signal, so an import costs thousands of full writes. A program killed partway through also leaves a half-applied import. I want a way to remove a set of pending notifications and add a batch of new ones with a single write, all or nothing. Each request should be accepted or refused exactly as a single add would treat it. One bad request should not block the rest, and the caller needs to learn which requests were refused and why.

Today `add` does everything itself. It checks the role and that notifications are allowed. It validates the request: the identifier must be non-empty, and the trigger must be in range and map to a real date, because the calendar rolls 31 April into May, so the fire date is converted back to components and compared. It then copies `m_pending`, drops any entry with the same identifier, and appends the request if its minute has not yet passed (`fire.addSecs(60) > m_clock.now()`). Finally it saves, assigns, emits `pendingRequestsChanged` and reschedules the timer. Calling this once per imported event means one file write and one signal per event. The removeIf scan also makes the work grow with the product of pending list and batch size.

I'll pull the validation into a private `refusal` that returns the error text, empty when the request is well formed, and hands back the computed fire date through an out parameter. The batch operation is `replacePendingRequests(identifiers, requests)`, and `add` becomes a batch of one with no removals that throws its single refusal. Routing `add` through the same path keeps the two from drifting apart. The role and permission checks move into the batch function and still throw, because those are errors with the whole call, not with one request.

Inside the batch I build a set of identifiers to drop. It starts from the caller's list, and every accepted request's identifier goes in too. A hash records the index of the last accepted request for each identifier, so that within a batch a later request replaces an earlier one, as sequential adds would. I filter `m_pending` once against the set, then append the accepted requests in batch order, but only those that are last for their identifier and whose minute has not gone by. Everything is linear in the list size plus the batch size.

Some edge cases need care. A past-dated request is accepted, not refused, and it still removes the pending entry with its identifier, because `add` would have done the same. If an identifier's last request is past, an earlier future request with that identifier in the batch must not survive either. A refused request contributes nothing, so a malformed request with an existing identifier leaves the pending one untouched. If nothing is removed and nothing appended, I return early without writing or emitting. If the save fails, I throw before touching `m_pending`, so nothing changes.

The header gets the public declaration with its contract and the private `refusal`. `add`'s documented behaviour stays as it is.

Tests should pin down several things. A batch of thousands, with removals including unknown identifiers and a replacement in the middle, must produce exactly one change signal and the expected order. That order is surviving old entries first, then the batch. The result must read back the same in a fresh center and in the agent role. A second test mixes a duplicate identifier, an empty identifier, 31 April, past-dated replacements and an add-then-past pair. It checks the per-request refusal texts and the resulting pending list.